Several benchmark programs build the same synthetic survey on their own. Each keeps its own copy of a 150 by 100 lattice of 15,000 points over the sheet, and some also copy the loop that writes 1,000 three-point planes. The copies can drift apart, which makes the benchmarks hard to compare. Each benchmark should get the same points and planes from one shared source and vary only the point numbering.

In this benchmark the World fixture writes a blank BMP sheet and then fills points.csv itself. It has a local kColumns and kRows, 150 by 100, and a nested loop that places each PointRecord at the middle of its lattice cell. Every point gets boundary 1, symbol "○", strike N30E and dip 45W, is numbered P1 onward, and goes through formatPointLine. The two sibling benchmarks have the same loop. Their only difference is the number format: one of them builds registration-style numbers with a repeating label suffix, and leaves out "-9999" because a line holding it is skipped. Two of them also build plane lines whose indices depend on kColumns.

I am moving the lattice into a shared survey_data.h, as bench::latticePointLines. The caller passes a callback that turns the flat index (r * kColumns + c) into a number. That keeps the one thing that really differs as a parameter, and it is simpler than an enum of naming schemes. This file writes no planes, so it only needs the point helper, and its local constants go. The helper must keep the exact coordinates, row-major order and attributes. That way points.csv comes out unchanged and the benchmark timings stay comparable with the earlier ones. The build setup probably also needs a look so that it picks up the new header.